While a conversion runs, the main window gives no visible progress and no way to stop the run partway through. The window should show how many files are done out of the total, offer a Stop control (Escape too), and keep the list and the settings locked until the run ends.

The larger work runs the batch in the background and adds a progress bar and a Stop button to the status bar. In this file, `progress()` needs no change in behaviour. It builds the "left" text as "--:--" when `secondsLeft` is negative. Otherwise it gives minutes, a colon, and seconds padded to two digits with '0'. It then fills "%1/%2 files, %3 MP/s, %4 left". I will only reflow that ternary so the file matches how the formatter now lays out the neighbouring code I am touching. The conditional stays at the start of the line, and the `.arg` chain is indented beneath it.

Because nothing about the output should move, a test only needs to confirm a few cases. A negative `secondsLeft` still yields "--:--". A value such as 65 seconds gives "1:05". Zero gives "0:00".